Engine start-up never creates the main window and never starts frame pacing. Titles therefore run with no window, and timing rests on a fixed sleep in the test harness. Start-up should create the main window, report a clear error when that fails, show the window once the system task is ready, and begin pacing frames from the clock.

Right now start_engine checks the screen size, copies the image and sound order from config into resources, loads the entry script and starts the system task. Then it sets ok and returns. Nothing creates a window, and nothing starts the new FramePacing held on Engine. The TitleRun harness makes up for this with a fixed 16 ms sleep per frame. Now that the engine has WindowsState and FramePacing, and the WINDOW/FPS commands are wired into dispatch, start-up has to own both. I create the main window right after the screen-size check, before anything depends on it. A failure there gets a system_box message and returns r with ok still false, the same way the existing checks fail.

Showing the window and calling start_pacing with e.host.clock->now_ms() both wait until the system task has started and its if/loop depth is set. That way a start that fails partway never shows a window, and the first paced frame counts from the moment start-up really finishes. This lets the harness drop its own sleep and pump window events instead. Tests should check three things. A failed window creation leaves ok false. The window is shown only on success. Pacing starts at the clock's time at the end of start-up, so the virtual clock moves by 16 or 17 ms per frame at 60 fps.